The skin pictures and the program icon are painted only at one pixel per logical pixel, so on screens with a device pixel ratio of 2 the player shows them blurry or blocky. I want them painted at twice the detail as well: the same layout, with texts and edges drawn sharply at that resolution. I also want a user's guide picture for the README that explains every clickable region of both panels.

Today paintMainSkin, paintPlaylistSkin and paintIcon draw into an image exactly the size of the logical layout. A 2x image could come from upscaling that output, but that gives no extra detail. Instead I add a scale parameter, defaulting to 1, and have each painter allocate width and height times scale and set the image's device pixel ratio to scale. Then QPainter draws the same logical geometry at finer resolution. The frame lines in the main and playlist painters are drawn with antialiasing turned off and with QRect coordinates like right() - 1. At 2x these would come out as thin lines offset from the layout, so I switch them to row, column and outline helpers keyed on the panel rectangles from the layout tables. I expose the two widget-overlay painters, which take a painter and a scale, so the guide picture can reuse them. I also declare the guide painter, and skinpaint gains a --guide mode.

The test's function-pointer type changes to the two-argument form. A test should check that at 2x the control ink still falls inside the doubled hot regions, and that the 2x image is exactly twice the size. A second test should check that the 2x image is a fresh drawing and not a blown-up 1x image, while keeping roughly the same colours.